Several source lines run past the project's line-length limit. Examples are the ZipDataDir and RestoreDataDir calls in the backup and restore command handlers. Long one-line helpers are also written on a single line. Reformat these so the code matches the house style everywhere. Nothing should change in behaviour.

In the command-line backup and restore handlers, two statements are too long. In backupCommand, the ZipDataDir call sits on one line: it passes the "out" option and databaseDirOf of the "data-dir" option. In restoreCommand, the RestoreDataDir initialisation breaks after the equals sign, but its argument line is still too wide. The same kind of width violation appears in the backup/restore implementation, its header, the main window and the parameter form. Those files also have one-line function bodies that the style wants expanded. I am fixing all of them together so the formatter runs clean on every file.

For the two command handlers, I wrap the ZipDataDir arguments so the second one lines up under the first. For RestoreDataDir, I keep the call on the declaration line and break inside the parentheses. That fits the limit better than the current break after the equals sign. Only whitespace and line breaks move: no identifiers, strings or error handling change. Existing tests should pass unchanged, and a formatter check is the right way to pin this down.